When copying a customer file fails, callers only learn that it failed, plus a message. They cannot tell whether the copy was onto the file itself, the source could not be read, the source is not a customer list, or the target could not be written. The caller needs that distinction so it can respond differently to each, for example telling the user to pick another file or to check the destination folder. Every failure must still leave the target untouched and name the file involved.

Today CopyCustomerFile returns a plain Status. Refusing a self-copy, a missing or unreadable source, content that fails CheckCustomerListBytes, and a failed atomic write all collapse into ok == false with some text. Underneath, ReadLimited reports through a bool missing out-parameter. That bool separates only ENOENT from everything else, and only LoadCustomerFile uses it, to treat a missing file as an empty list. The only way for a caller to tell these failures apart is to read the message. That is fragile, because the texts are being localized into Chinese, so matching on the wording would break.

I'll give the copy a result type with an explicit outcome: Copied, SameFile, ReadFailed, NotCustomerList or WriteFailed. The Status stays alongside it, still naming the file and the reason. I'll keep an explicit operator bool that is true only for Copied, so existing callers that just test success keep compiling. Any caller that reads .ok or .message directly still needs a look. ReadLimited should likewise return Read, Missing, Failed or TooLarge instead of filling a bool. The copy can then map reads to outcomes directly, where a missing source is a read failure and not an empty list. I still have to decide where TooLarge lands. The header comment should also say that every failure leaves the target as it was.

The tests should pin down each outcome. Non-list bytes give NotCustomerList, the message still mentions import.bak, and the target keeps its old bytes. The stored path, and the same path spelled with "." in it, both give SameFile. A missing source gives ReadFailed with its name in the message. A target inside a folder that doesn't exist gives WriteFailed. None of these failures should leave out.bak behind.